Result rows now keep their hour as a typed time of day instead of the list's "hh:mm" text. The daily profile still parses hour strings. It has to read the typed hour so the profile keeps grouping results by hour of day and keeps compiling against the slimmer row.

Today dailyProfile builds its 24 hourly buckets with a local helper, hourOf. The helper finds the colon in row.hour, converts the text before it to an int and accepts it only when the parse works and the value is from 0 to 23. Rows with a result but no usable hour are skipped. ResultRow now stores hour as a DayTime. DayTime parses "GG:MM" or "G:MM" once, checks both the hour and the minutes, and is null for anything else. Re-parsing here would duplicate that work and could disagree with it, so I drop hourOf. The loop then checks row.hour.isNull() and indexes byHour with row.hour.hour(). That value is minutes / 60 and always falls in 0 to 23 for a non-null DayTime, so the index stays in range.

One behaviour may shift. The old parse accepted things like "8:5" or trailing junk after the minutes, and DayTime's stricter check rejects them. That seems right, because the list also shows no hour for such text. A test should pin down that rows without an hour or without a result are left out, and that "23:59" lands in hour 23.